Today harrier-cli can only act on one server per run, with its settings given as options. Scripts that configure many servers have to loop over `set` and get no overall picture. I want an `apply` command that takes a single document, a FILE or `-` for standard input, describing many servers. It should be able to check the document without changing anything, show a diff, report in JSON, bound how many servers are worked on at once, and take `--restart`, `--user` and `--password-file` like `set` does.

The parser drives everything from one option table. Each entry is gated by a bitmask of commands: kDiscover, kDetails, kGet and kSet, with kAny as their union. Per-server settings such as `--name` are kSet only, and `--restart` is kSet only. I will add an Apply command with its own bit, and extend the table and the name lookups to cover it. `--json`, `--user`, `--password-file` and `--restart` widen to include apply. `--check`, `--diff` and `--parallel` are new and apply-only. `--parallel` rejects anything outside 1 to the cap, because one socket serves every session and more at once would only queue.

Settings live in the document, not in options. Reusing the existing bitmask means `--name` is refused under apply and `--check` is refused under set, with no special cases.

The parse tests should pin down several things:
- A full apply line fills document, check, diff, json, parallel and restart.
- `apply -` works and leaves the defaults alone, with parallel at 64 and check off.
- A missing document mentions FILE.
- A second document is named in the error.
- `--parallel 0` is rejected.
- The cross-command misuse is refused in both directions.

On the run side, the main program has to read the document and every secret before anything is sent. It also has to refuse `--password-file -` when the document itself comes from standard input.